The recent-files list treats two paths that differ only in letter case, such as CASE.MID and case.mid, as one entry, so opening the second hides the first. On case-sensitive file systems these are different files. Both should appear in the list as separate entries.

Today, opening an upper-case path and then a lower-case path with the same letters leaves only one entry in the recent list, holding the last spelling. That entry sits at the front, and everything else moves down one, so songs[2] is the fifth entry. The de-duplication probably compares paths case-insensitively, likely by folding or lowercasing before it checks for an existing entry. That is wrong wherever the file system tells such names apart. I want to compare paths exactly and drop the case folding, rather than fold case only on some platforms. The test writes both files as real, separate files, so they are distinct, and exact matching keeps the behaviour predictable.

Still to check: the function that inserts into the recent list, and any other place that looks up or removes a recent entry with the same folded comparison. The test comment and the expected list also change. After opening upper and then lower, the list should be lower, upper, songs[3], songs[5], songs[4]. This pins down that the two spellings are two entries, newest first, and that the limit of five pushes out songs[2].